Now that sending the settings no longer freezes the main window, the device dialog can be used while a dump is still on its way. Pressing OK there switches the MIDI output device at once, so a dump can change ports partway through. OK should wait until the running dump, if any, has finished before switching, and the button should look unavailable meanwhile. The device chosen should be the one selected when OK was pressed. If the dialog goes away before then, nothing should change. A refused open should read the same wherever a device is opened.

Today cmdOK_Click calls m_port.choosePosition on the combo's current index straight away. If the open is refused, it builds the "Couldn't open midi out" text from openRefusedText plus m_port.serviceError() and shows it, then hides the dialog. That was fine while an update held the window busy until the dump ended. Now frmMain sends the dump in the background and relays its end back through a queued call, so the dialog stays live and OK can reopen the port mid-dump. That is the cause I need to close.

The dialog has to ask the transfer to run the device choice once it is idle. I'll give MIDISetupForm an optional UpdateTransfer pointer, defaulting to nullptr, so other places that build the form keep the immediate behaviour. frmMain passes &m_transfer. I'll move the open-and-report part into a private chooseDevice(position). OK then either calls it directly or disables cmdOK and hands m_transfer->whenIdle a callback. Whether whenIdle runs at once when no dump is in flight still needs a look in UpdateTransfer.

The callback needs care. It can run after the dialog is gone, because a close by the window system deletes it, and so does the main window's destruction. So it holds a QPointer and does nothing if that pointer is null. It captures the combo index at the press, not at run time, so changing the selection during the wait doesn't alter the choice. When it runs it re-enables cmdOK before choosing. I'm pulling the failure text into a free function, openFailureMessage(result, reason), declared in the header. frmMain's new openDeviceByName can then report a refused open, or a missing or ambiguous name, in the same form.

Tests should check these things. With a busy transfer, OK must not call choosePosition and cmdOK must be disabled. When the transfer goes idle, the device at the pressed index is opened and the button comes back. Deleting the dialog before idle must open nothing and must not crash. With no transfer, OK opens at once as it does now. openFailureMessage should give just the refusal text when the reason is empty, and add a newline plus the reason otherwise.